After a deep scan of an NTFS volume, the table's indices are no longer MFT record numbers. Files whose attributes spill into extension records through an attribute list therefore come out wrong. Extraction and size lookup treat the record numbers in the attribute list as table indices, so they read unrelated records. Such files get the wrong data or size, or none at all. Listed records should resolve to the actual extension records of those numbers when the table came from a deep scan. When the MFT was read by its runs, the current behaviour should stay.

Today `ReadAttributeList` finds the attribute list, whether resident or read from its own clusters, and walks it inline. It collects the unnamed `$DATA` entries' record numbers into `listedRecords`. `OpenEntryData` and `EntryDataSize` then turn each number into a table index. They do this through `ReadRecordHeader(recordOf(...))` or through `entries[target].recordOffset`. `DataFromAttributeList` compares each listed number against `index` to decide whether the data lives elsewhere. All of this assumes index equals record number. That holds only when the MFT was read by its runs. After a deep scan (`deepTable_`) the entries sit in whatever order the scan found them, so these lookups hit the wrong records.

The fix is to put both translations behind one place. I need the entry's own record number and the on-disk offset of a listed record number. `OwnRecordNumber` returns `index` when the table is not deep. Otherwise it asks `RecordNumberOf` with the header's offset and header bytes. That lookup takes the number from the header's own field, or from the record's position in the MFT that the boot sector names. `ListedRecordOffset` keeps the old behaviour when the table is not deep: it bounds-checks the number against `entries.size()` and returns that entry's `recordOffset`. For a deep table it returns the header's own offset when the number is the entry itself. Otherwise it asks `extensionRecords_.Find` with the number, the own number and the base offset. Passing the base's own number and offset probably lets the map choose among several candidates with the same number by matching the base. I could keep indexing into `entries` and add a map from number to index. But extension records are often not table entries at all, and a deep scan can find duplicates. A dedicated record map is the better fit.

Reading a record by offset needs `ReadRecordHeaderAt`. `ReadRecordHeader(index)` becomes a thin bounds-checked wrapper around it. Its out-of-range path must still zero `dataViaAttributeList`. In `OpenEntryData` and `EntryDataSize`, an unresolvable first record gives an empty `RecordHeaderCopy`. Its summary then stands in for the first record's, the same as the old out-of-range read would have given. The per-extent loop simply skips records it cannot place.

I also split the attribute-list reading out of `ReadAttributeList` into `AttributeListContent`. It returns the list bytes and uses caller storage for the non-resident case. The entry walk moves to the shared `ForEachAttributeListEntry`. This is so the deep-scan post-pass that resolves extension names and sizes can reuse both the list reading and the walk. `ReadAttributeList` keeps its dedupe on the full 48-bit number and sets `hasDataAttribute = 0` only when a list exists. The header declares the post-pass, `ResolveExtensionRecords`, and the `extensionOfIndex` paths in `ApplyFileNames` and `NoteDataSize` belong with it.

Edge cases. In `DataFromAttributeList`, if the own number cannot be determined, I count no listed record as "elsewhere". The listed records then take over only when `dataViaAttributeList` is set. No record number is truncated on store, as before: its high part is read from 16 bits and fits the pair's 16-bit slot. A listed number equal to the own number resolves to the base record itself rather than to a search.

Tests should cover a deep-scanned image where a fragmented file's data extents live in extension records placed out of table order. Its extracted bytes and reported size should match the file. A second case should check that a volume read by its runs still extracts the same file as before. A third should check that a listed number with no matching extension record yields a skipped extent rather than another file's data.